After a section computation, the status bar shows only a single IVE uncertainty percentage. Nothing explains where that figure comes from. When there are too few verticals for an estimate, nothing says so clearly. Users want the discharge shown alongside both estimates, ISO 748 and IVE, and they want a 不确定度 entry in the 查看 menu that lists every component of each estimate, with random and systematic terms kept apart. Hydrologists have to be able to check and justify the uncertainty they report, and that needs the figures and their sources.

Today `refreshSectionPlot` reads the section and, if it is computed, builds a summary from `uncertaintySummary(estimateUncertainty(section))`. It puts that summary in the status-bar label and in the plot window. The summary has no discharge in it, so it has to stand alone as a bare IVE figure. The tooltip mentions IVE and nothing else. The View menu offers only the section plot, on F9. There is nowhere to see the breakdown behind the number.

I will pass `section.dischargeText` into `uncertaintySummary` so the line can begin with "Q = … m³/s" and carry both methods. When the estimate is not possible, the same line can say why, for example "垂线太少" when the velocity verticals number fewer than the minimum. The breakdown goes into a separate dialog, not the status-bar label or its tooltip, which cannot hold a table of components. The dialog header provides `openUncertaintyView` to open it or raise an existing one, and `refreshUncertaintyView` to update it after each computation; that call does nothing if the dialog was never opened. I call the refresh right after updating the label, so the dialog and the label always come from the same computation. I add a "不确定度" action to the view menu and name its object so tests can find it. The tooltip now names ISO 748 and points users to 查看 → 不确定度.

Edge cases: after 清空 the section is not computed, so the summary is empty and the label hides, as it does today. The dialog should then say there is no computation. Tests should check that the three-vertical example gives exactly "Q = 37.4 m³/s　不确定度无法估算（垂线太少）". The 25-vertical example should show both methods in the label, and the view should list the components.